Several MPI test files each carry their own identical copies of small helpers: the option store accessor, world rank and size queries, and stdout capture. Keeping these copies in sync is error-prone. Test files should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines, inside its anonymous namespace, `store()` (which dereferences the `QUORL::Singleton` option at index 0), `worldRank()` and `worldSize()` (wrappers over `MPI_Comm_rank` and `MPI_Comm_size` on `MPI_COMM_WORLD`), and a `captured` template that runs a callable under gtest's stdout capture and returns what was printed. At least two other test files carry the same bodies word for word, and one of them lacks `worldSize`. I want a single shared header in the `QUORL_test` namespace, included next to `user_operator.hpp`. Each file then pulls in only the names it uses with using-declarations at file scope, so call sites stay unchanged.

I use using-declarations rather than rewriting every call with a `QUORL_test::` prefix because it keeps the edit small and the test bodies readable. Because the old local definitions sat in an anonymous namespace, I have to delete them. Otherwise an unqualified call could see both the local function and the imported one and become ambiguous. The shared header probably needs to declare these functions `inline` so that linking several test files into one binary works without duplicate symbols. I still need to check that it includes the MPI, gtest and option headers it depends on. No behaviour should change, so the existing tests passing on several ranks is the check.